When a profile in the menu has a submenu, some panels and QMenu open that submenu when the profile's item is clicked and do not apply the profile. Users then have no way to apply it from the menu. Each profile's submenu should offer a way to apply that profile directly.

Right now every profile item in the menu carries the profile's id and applies it when triggered. It also owns a submenu with "Set as Active" or "Deactivate", "Rename..." and "Delete". The trouble is that panels and QMenu treat an item that has a submenu as a way to open that submenu, so triggering the profile itself may never happen. The simplest fix is to put an "Apply" command at the top of each submenu, in addProfileItem's submenu setup. It uses the same applyProfile slot and the same id data. I am keeping the parent item's own trigger as it is, so hosts that do fire it still work. Tests need to cover several things. The worked-example menu layout must show "Apply" first under both P and Q. Its data must be the profile's id. Triggering it must apply the profile without writing any file. The accessibility gate must also cover it, which raises the prompting count from 3 to 4.